Converting a WAV file to ADPCM, or decoding ADPCM back to WAV, truncates the target file before any work is done. A failed or interrupted conversion therefore destroys a good older file and leaves an empty or partial one behind. The ADPCM path can also name the source itself, which wipes the source. A FIFO or a device given as input can block or never end. An ADPCM file too long for a WAV header silently produces wrong lengths. I want each output to replace its target only when it is complete, non-regular inputs refused, oversized inputs rejected, and errno to say why a call failed.

Today the TWavHandler constructor opens the source with fopen "rb" and the ADPCM path with "wb", and it does the second open even when the source failed. The comment says this is deliberate, so that a stale ADPCM file is never sent. Wav2Adpcm then writes into that truncated file and closes it. Adpcm2Wav opens the ADPCM file first and only then opens the WAV path with "wb", so a missing input spares the WAV file. Any later failure, such as a read error, a short write or a full disk, still leaves a broken WAV file in place of the old one. Nothing stops the ADPCM path from being the WAV source itself. The byte count that feeds the header is a uint32_t that wraps. The opens accept any path, FIFOs and character devices included.

The root cause is that both outputs are written directly under their final names. My fix is to write each output to a temporary file beside its target and rename it into place only after it is flushed to disk. The file has to sit beside the target so the rename stays on one filesystem. I'll put this in a small TAtomicOutput class with Open, Commit and Abandon; the stream saver probably wants the same thing. TWavHandler then holds a unique_ptr to it, forward-declared in the header, and keeps FOutFile as the temporary's FILE*. The old aim of never sending a stale file is still met, because Wav2Adpcm returns false and nothing gets sent. Opening "wb" and unlinking on failure would not help, since the old file would be gone either way. The destructor no longer closes FOutFile itself; it leaves FOutput to remove a temporary that was never committed.

Sources go through a shared regular-file-only open. The constructor records an errno in FOpenError so that Wav2Adpcm can report it later. That errno is EEXIST when the ADPCM path is the source itself and EINVAL when the path is null. When the output opened it stays zero, and a second call then sets EBADF. For decoding, MaxAdpcmBytesForWav is (0xFFFFFFFF − 36) / 4: each ADPCM byte becomes four WAV bytes, and the RIFF length of data plus 36 must fit in 32 bits. Anything larger fails with EFBIG, and Adpcm2Wav also fails if the file ends early. A null path in Adpcm2Wav gives EINVAL. Declaring the constant in the header lets the CLI decode command check the size up front and print a readable message.

Callers need updating too. The decode command should open its input as a regular file, check the size and report the errno-based reason. The stream saver can reuse the atomic output. The CLI test expectations gain the reasons in their messages, for example "(No such file or directory)".

Tests should pin down several things. When a conversion fails, an existing ADPCM or WAV file keeps its content byte for byte. No temporary file is left next to the target afterwards. An ADPCM path equal to the source leaves the source untouched and sets EEXIST. A FIFO given as input is refused without blocking. A second Wav2Adpcm call returns false with EBADF. A sparse file one byte over the limit is rejected with EFBIG.